When the installer runs elevated, it still writes the 7-Zip library and the unpacked package under the user's TEMP folder. If releasing the package there fails, it falls back to a folder in the user's local application data. Both places belong to the user, who can point them through a link at a folder of their own while the run is going on. An elevated run should keep everything it unpacks and loads in a folder of its own under the system's Temp, and should take no user-side fallback. The end-to-end tests should hold it to that.

Today `ReleasePackageZip` takes its work folder from `Utils::GetTempDirPath(L"")`, which is the user's TEMP. It moves to the destination only when free space there is below `kMinTempFreeMB`. If releasing the embedded package into that folder fails, it logs and falls back to `Utils::GetLocalAppDataPathEx(L"OrvelInstTemp", true)`. The crash and unpack tests show what ends up in the user's temporary folder: `orvel-7z-*` library folders and a `name-*` package folder. For an unelevated run that is fine. For an elevated one, every folder it creates there sits where the user can rename it or swap it for a link between the moment of writing and the moment of loading.

Holding the folders open does not close that gap everywhere. The unpack test notes that Wine renames a folder while files below it are open, which Windows does not. So the work has to move to a folder the user cannot redirect: a per-run folder under the system's Temp, which `RunWorkDir` from the run work folder code provides. The local-app-data fallback has the same weakness, because it is made and removed by its path. Rather than harden it, I make an elevated run give up with -10 when the release fails. An unelevated run keeps the fallback. `RunWorkDir` can come back empty, so the free-space check has to guard for that.

In this e2e file, every run under Wine counts as elevated. That means the existing `FailuresOfPackUnpackAndUnzip` case, an unzip on an installer with no embedded package that returns -10, now also exercises the new early return. I remove the `OrvelInstTemp` folder under local app data first. `RemoveDirectoryW` only succeeds on an empty folder, but it clears a leftover from an earlier run. Then I assert the folder is absent after the failed unzip. That pins down that no fallback folder is made.

The new test, `ElevatedQuietInstallWorksNowhereBelowTheUsersTemp`, packs a copied installer and points both TMP and TEMP at a link `temp` that leads to `temp-a`. A Linux shell loop runs beside it. For any entry that shows up in `temp-a` and is not already mirrored, it prints "seen" with the name. If the entry is a folder, it makes the same folder in `temp-b`, copies the planted DLL from `ORVEL_PLANTED_DLL` into it as `7z_dll.dll`, and flips the link to `temp-b`. The environment variables are scoped to the `RunInstaller` call only, so the rest of the test is untouched.

After the run I write the stop file and collect the racer's output with a 30-second limit. The test then expects:
- exit code 0, with the log attached on failure;
- `Mivo.exe` in the target folder;
- empty racer output, meaning nothing ever appeared in the user's TEMP;
- both `temp-a` and `temp-b` empty.

It finishes by removing the link.

A few details matter. The stop file must be written even when the install misbehaves, so it comes before the assertions. The racer skips glob results that do not exist, so an empty folder produces no output. `PerUserInstallRecords` probably cleans up the per-user registration the quiet install leaves behind. This run uses the real system Temp rather than a test root. That seems acceptable here, since the crash tests pass their own `--system-temp` to their children and the unpack test uses `SetSystemTempRootForTesting`.